The fast grid search becomes very slow when a corner keeps missing the plane. A part of the search that has not yet seen a hit for corner 1 or 2 walks backwards from scratch on every miss to find the last pose where that corner did hit, sometimes all the way back to the start pose. A long run of misses, especially near the start of the grid, makes this close to quadratic in the number of poses. The search should return exactly the same results, but each backward lookup should be done once per part, not repeated on every miss.

Today `searchRows` keeps `lastHit1` and `lastHit2`, the loop index of the last pose whose corner 1 or 2 hit the plane. They start at -2, meaning not known yet. A pose where a corner misses uses the previous position of that corner: if the index is known, `cornerAt` starts from it, and otherwise it starts from `index - 1` and walks back pose by pose, rebuilding `rowConst` and `planeCorners` each time, until it finds a hit or falls back to `start.corner1` / `start.corner2`. The only thing that ever sets `lastHit1`/`lastHit2` is a hit in the current pose. A backward lookup never stores its answer.

That is where the time goes. Until the first hit in a part, every miss repeats the whole backward walk, which can run into earlier parts or reach the start pose. If corner 1 misses for many poses in a row from the top of the grid, each of those poses walks back to index 0. The result is correct, just recomputed over and over.

The simplest fix is to let `cornerAt` report where its answer came from. I'll add an output parameter `hitIndex`. It gets the pose index that produced the corner, or -1 when the walk runs out and the start pose supplies it. `searchRows` passes `lastHit1`/`lastHit2` straight in, so one lookup fills the cache. A next miss then starts from the hit it found, and that first step hits at once. The other option is a separate cache of resolved corner positions per part. That adds more state, and it does not fit the way the code already tracks a hit index. Reusing the existing variables keeps the -2/-1/index meaning in one place, so I'll also rewrite the comment above them to say what -1 and -2 mean.

Edge cases. At index 0 with a miss, the start value is `index - 1 = -1`, so the loop body never runs and `hitIndex` becomes -1. Later misses then pass -1, and again the loop does not run and they get the start pose, which is right. When `cornerAt` starts from a known hit, the first step hits and `hitIndex` keeps that same index. After a lookup, any later hit still overwrites the cache, and a miss finds no newer hit between the stored index and the current pose, since any such hit would have overwritten it. So the results should match the old code exactly.

The other caller is `searchAll`, which rebuilds the best pose's corners. It only needs the positions, so I'll pass it a throwaway local. While in here, I'll drop the `dw` field and its setup in `searchGridFast`. Nothing in the code I'm touching reads it, and only `dh` is used as a divisor. Before deleting it I still need to search the file for other uses.

A test should run the search on a setup where one corner misses the plane for a long stretch of poses, ideally from the first pose and across a part boundary. It should check that the best pose, its error and both corners match a straightforward reference that walks back to the last hit. Where parts can be split differently, it should check that results do not depend on the split. A case where a corner never hits at all should confirm that the start pose's corner is used throughout.